The off-screen buffer interface makes every caller handle the Wayland quirk of FLTK 1.4 copying buffers one pixel off. Each caller has to ask whether copies are exact and fall back to painting directly. The interface should hide this, so that callers create, copy and delete buffers the same way on every toolkit.

Today the header exposes three things: buffers_copy_exactly(), create_buffer(w, h) and a separate paint_buffer. Pier_Scene::draw branches on buffers_copy_exactly() and calls paint_backdrop straight into the window when copies are not exact. The cause is a backend detail: on Wayland, FLTK copies an Fl_Image_Surface one pixel right of and below its place. Callers should not have to know that. Because create and paint are separate calls, the backend cannot simply defer painting. So I merge them into create_buffer(w, h, paint, data) and keep the paint callback and data in the buffer. On Wayland the FLTK backend then keeps no surface and repaints into the window on every copy_buffer. On X11 it paints once into an image surface. The other backend just folds its offscreen painting into creation.

Edge cases: data must stay valid for the buffer's lifetime, since on Wayland paint runs at every copy. delete_buffer must free the surface when there is one. The header comment also has to say that paint(data) fills the buffer. Pier_Scene::draw loses its branch. A test should check two things: the backdrop lands at (0, 0) on both X11 and Wayland, and a change of size, colour or scale still produces a new buffer.